The lcov coverage report writes source file and function names from the guest image's debug information exactly as they are. A name holding a newline can end the current record and start a forged one, such as a fake SF: line, and control bytes like terminal escapes reach the file unchanged. Each name should come out as one line of visible text, so a report holds only the records the run really produced.

Coverage::render groups functions by file, using table.files() and table.names() from the image's line table. It then writes SF:, FN: and FNDA: lines by pasting those names into the text. Those bytes come from the image, so a file name like "x\nend_of_record\nSF:/etc/passwd" turns into extra lcov records. I want each name written as printable text. The escaping function that used to live as a namespace-level function in the ELF metadata code now sits in its own header, and the backtrace and profile reports use it as well. So I include tavik/elf/printable.hpp and pass each name through elf::printable. That keeps every report escaping names the same way (\xNN for any byte outside 0x20–0x7e) instead of each one writing its own replacement.

I escape only at output time. The map keys stay raw, so grouping and ordering work as before. Two distinct raw names may sort differently from how their escaped forms would, which does no harm. A test should run a hostile image whose file name embeds lcov records and an escape byte. It should check that no line starting with "SF:/etc/passwd" appears and that the file ends with a single end_of_record.